When an export replaces an existing target through a temporary file, nothing outside the export code can observe what happens to that temporary. Its creation, the data written to it, its sync, its rename over the target and its cleanup on failure all go unreported. We want these steps reported to whatever file-event observer is installed, so tools and tests can follow and verify the replace-via-temp path.

Today ExportTarget, in the Replace way, creates a unique temporary next to the target with createUniqueFile, appends into it with writeAll, fsyncs it in replaceTarget, renames it over m_target, and on destruction closes m_build and unlinks m_temp if it is still set. None of these steps is announced anywhere, even though a fileEvents() hook with created, wrote, synced, renamed and removed callbacks is available. I'll call into it at each point, and only when fileEvents() returns non-null, so runs with no observer behave as they do now.

The placement matters. created fires only after createUniqueFile succeeds. wrote fires only after writeAll returns, and only when m_way is Way::Replace, because in the other ways m_temp is not the file being written. It passes m_size as the offset, so I need to check that m_size still holds the pre-write size at that point and is bumped afterwards. synced fires after fsync succeeds and renamed after rename succeeds, so a failure that throws reports nothing false. In the destructor I report removed only when unlink returns 0, not just because m_temp is non-empty. Then a path that was already renamed away, or a failed unlink, does not claim a removal. That also depends on m_temp being cleared after a successful rename, which I should confirm. Tests should check the order created, wrote…, synced, renamed for a successful replace, and created, wrote…, removed when the export is abandoned.